When the plug-in is asked only for its metadata, it shouldn't have to translate the whole catalogue if the chosen locale's texts are the ids themselves. The translator therefore needs to report whether it gives every text back as it stands. That lets the precompiled answer be sent unchanged. The catalogue test should pin this report against the stored translations.

The Translator test walks every catalogue locale. It checks that each id translates the same through Translator as through the catalogue, and that an unknown message comes back unchanged. Nothing checks whether a locale's translations all equal their ids. The plug-in code now relies on exactly that: it sends the declared answer as-is only when i18n::current().translatesAsIs() holds. If that flag disagrees with the catalogue, a translated locale could receive the untranslated English answer. The reverse can also happen: an as-is locale pays for a translation pass it doesn't need.

Inside the existing loop I accumulate a boolean. It stays true only while each item's "translation" text equals its "id". After the loop I compare it with t.translatesAsIs(), tagged with the locale for failures. This derives the expectation from the source JSON, independent of the build-time table's asIs flag, so a generator mistake in that flag shows up. Items without fields, and a locale with no table, fall under the header's rule: translatesAsIs() is also true when table_ is null. The MessageTable tests separately cover asIs on the empty and non-empty tables.